With a dispatcher, the session's worker currently blocks after every request until that request's completion has run, even when nothing else is queued. The worker should only have to wait when it is about to send the next request. Completions must still never overlap the next request going out.

Today `execute` hands the completion to `m_dispatcher`, then waits on the `CompletionGate` until the completion has run, was destroyed unrun, or the session stops, and finally clears `m_currentGate`. So the worker sits on the gate's condition variable instead of the queue. Each returning completion wakes it just to learn that fact, even when there is nothing queued. I still need ordering: the next request must not hit the socket until the previous completion has returned. Moving the wait to the start of the next request keeps that guarantee and drops the idle wakeup.

I will split the wait into `waitForLastCompletion` and call it in `run` after popping a request and before `execute`. It reads `m_currentGate` under `m_queueMutex` and returns at once when there is none, as for the first request. It waits outside the lock and clears `m_currentGate` only if it still holds the same gate. That guard is probably only defensive, since the worker is the only one setting it. The header comment also needs updating to the new wording. Tests should show that a second request is not executed until the first completion returns or is destroyed unrun. They should show that stopping the session while a completion is pending does not hang the worker. They should also cover destroying the session from a completion on the dispatcher thread.